On Windows, a run cannot recreate its log when a hidden or system file already has the log's name. Windows refuses to empty such a file. The run should empty and reuse that log and leave its hidden and system attributes as they were. Today it ends up with no log at all.

Today the Windows CreateLog calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses to empty a hidden or system file in that case and returns ERROR_ACCESS_DENIED, so LogWriter::Open gets a null handle and the run goes without its log. I don't want CreateLog to look up the attributes itself. Instead I'll add KeptAttributes to the FileServices interface, so the caller asks for it and passes the result to CreateLog. That lets the faulty test double follow Windows' rules on any platform through its attributesOf hook. POSIX returns 0, and the bench code passes 0 explicitly.

This file is a pass-through wrapper over a real FileServices. It has to forward KeptAttributes and the new CreateLog signature, or it stops compiling against the interface. Other wrappers such as PhaseClock need the same signature update. A test should pin down three cases: a hidden log gets emptied when its attributes are kept, it fails when they are not, and a read-only log still refuses both create and append.